The build command cannot take the demo's music plan from the content folder. Musicians have no way to set, in the manifest, at which orders each scene ends, which orders split scene 2 into parts, whether the ends should be fitted to the module's length, or the stereo separation the demo plays with. They should be able to write these in `[plan]` (`ends`, `fit`, `parts`) and `[sound]` (`stereo_separation`) and get a data file that carries that plan. The build report should state the plan in force. Builds also repack every entry each time, which is slow; entries that have not changed should not be packed again.

Today CmdBuild walks DataEntries once. For each entry it uses the manifest's table if one is listed, and otherwise decodes the entry from the base archive and remaps it through the new palette. It then keeps any further entries of the base and hands everything to BuildOverlay, which packs every entry on every run. Nothing in this path knows about a scene plan. The music's report uses whatever limits are compiled in, and a plan entry in the base is copied through unchanged.

The first need is a plan entry built from the manifest. The plan depends on the music, because `fit = true` fits the scene ends to the module's order count. So the music has to exist before the plan can be worked out. The plan also has to be in force before the music's report line is written, because that line says which scenes the orders reach. I will move the make-from-manifest-or-base logic into a MakeEntry helper. When the manifest has a plan, I call it for the first data entry (probably the music, but I should confirm that DataEntries[0] is the module) ahead of the loop. I then derive the PlanEntry and call UsePlanLimits, and only after that run the normal loop. The music gets made twice this way. That costs little, and it is better than special-casing index 0 inside the loop.

MakePlanEntry covers three origins. The fitted origin runs FitPlanLimits on the module's order count. The given origin copies the listed ends, scales the part limits from them, and then lets explicit `parts` override both part ends. The default origin keeps the design's plan when only `[sound]` is present, so only the separation changes. Every result goes through PlanLimitsProblem, and errors carry the manifest path and the table's line. The detail string names the origin, the ends, scene 2's parts and the separation, and it appears in the report as a "generated" line. When the manifest has a plan, the base's plan entry is skipped so that only one entry by that name ends up in the archive. Without a manifest plan, the base's plan is still kept.

The second need is the cache. Before packing, I open a BuildCache for the content folder and look up a packed stream for each entry by name and unpacked bytes. I then call BuildOverlayWithStreams, which fills in only the streams that are missing. Streams that were not found are stored afterwards. The cache can end up with no usable folder; then lookups fail, everything is packed as before, and no cache line is printed. When it works, the report gives the number of hits and any damaged files that were packed again. Hashing the name together with the bytes keeps two entries with the same contents from sharing a stream.

Some other things still need checking. The not-found error now uses the manifest's stored path instead of manifestPath, and I should confirm these match. BuildOverlayWithStreams must produce output identical to BuildOverlay, whether a stream is cached or not. The manifest parser has to fill ManifestPlan, including its line, from both tables. The content checker should report the plan in force.

Tests should cover the following. Given ends write a plan entry with exactly those ends and parts. `fit` on a module with too few orders fails with the manifest line. A `[sound]`-only manifest keeps the design's ends but changes the separation. The base plan is dropped or kept depending on whether the manifest has one. A second identical build reports every entry as packed before and writes a byte-identical file. A corrupted cache file is counted as damaged and still gives the same output.